On desktop, the SDL input layer passes on only touches, shake, typed text and the alert and text-entry keys (Return, Escape, Backspace). The game's windows never get the keys they expect: Escape to back out or close, Return to open chat, "/" to start a command, and the arrows to steer. The mouse wheel does nothing either. The desktop build should deliver presses and releases of these keys in the game's key codes, without auto-repeat, and should turn wheel notches into zoom steps.

Today `Sdl2Input::translate` handles key-up only for the shake key. `keyDown` maps Return, Escape and Backspace to `keyPressed` for alerts and text entries, and ignores every other key. Mouse-wheel events are not handled at all. I want a single scancode-to-game-code mapping that both key-down and key-up use. The keypad Enter counts as Return and the keypad divide counts as "/". Anything unmapped returns -1 and is dropped. On key-down, the mapping is consulted only in the default branch, so Return and Escape still go to `keyPressed`. The bridge decides whether they reach the windows, since only it knows whether an alert or entry is up. Key-up, though, sends Escape and Return as game keys, and the bridge probably drops a release whose press it never passed on. I skip events with `key.repeat` set, because the windows expect a clean press and release.

For the wheel, I flip the sign when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so that up is positive. I ignore purely horizontal scrolls (y of 0). The sink interface needs `keyDown`, `keyUp` and `wheelStepped`. The test recorder and the scripted input need them too. Tests should check that a repeated press is dropped, that Return goes down as "key return" and comes up as `keyUp 27`, that an unmapped key-up stays silent, and that a flipped wheel with y of 2 gives -2 while a sideways scroll gives nothing.